Several browser and favorites test files use the same generic names for their local helpers, such as a captions helper, a receiver class, a document count and a stub main form. When these sources are built together, for example combined into one unit, the names collide or become confusing. The page-list test helper needs a distinct name so that all the tests build side by side, with their behaviour unchanged.

In the page-list tests, a free helper `Captions(const TFrameListControl&, std::string*)` walks `lc.Links()`, skips hidden labels, returns the visible captions and writes the bold one into `bold`. The favorites test has its own `Captions` that takes a store and a folder. The two signatures differ, so they would probably overload rather than clash outright. Still, two unrelated helpers sharing one name across files is fragile once those files are compiled together. The sibling files are doing the same kind of cleanup for `kDocs`, `Partner` and `NoMain`, and those would clash for real. So I am giving each helper a name that says what it reads. Here that name is `StripCaptions`, which fits the strip of page links it inspects.

Only the definition and its two call sites need to change. One call is in `LinksMoveWithThePage`, where it is compared against `m.captions`. The other is in `PagesOutsideAreClampedAndNothingMoves`, where the return value is thrown away and only `bold` is checked against "3". I keep the signature and the logic exactly as they are. No new test is needed: the existing page-list expectations should still pass, and the whole test set should build together without name conflicts.